The test fakes for the console cannot stand in for code that shows a plain message box, the one that carries an "Error" caption but no icon. They also cannot reset the fake network and shell state between tests, and they cannot record history-pane replacements on the shared timeline. Tests of the newer network and shell paths need all three so they can check what the user sees, and in what order.

Right now the fakes file gives tests a FakeHistoryPane, a FakeRegistry, a FakeInputLine, and a vector that collects error boxes. ResetFakes clears these, resets the fake socket, and resets core state. The code under test now probably calls a plain message box, and it likely depends on the fake network and fake shell. Without a fake for the plain box the test build probably fails to link, and without a reset, state from one test can leak into the next. So I'm adding a fakePlainBoxes vector, declared extern in the header with a note that the box has caption "Error" and no icon, and a ShowPlainBox that appends to it, the same way ShowErrorBox works. I keep it separate from fakeErrorBoxes so a test can tell which kind of box was shown.

ResetFakes also has to clear fakePlainBoxes and call ResetFakeNetwork and ResetFakeShell. HistoryPaneReplaceSelection will record a "history " plus text entry through RecordTimeline. That lets tests assert the order of history output relative to network or shell events. Tests should pin down that each box lands in the right vector, that reset empties everything, and the timeline ordering.